The library tree's build calls have cryptic names that say nothing about what they build: one builds by paths, the other by style. The style build reports failure through a bool plus an optional error out-parameter. Tree pictures are picked by bare integers, and callers and tests have to know, for example, that 5 means a playlist. The build code keeps its own private index table, where some entries share a number. I want clearly named build entry points. The style build should return its success and error together, and picture indices should have shared names that tests and other code can use.

Right now this model test rebuilds the tree with tree_cd_load and tree_style_load, and asserts on the bool the second one returns. When it adds a playlist node under "rock" it calls TreeAddItem with a literal 5. That only means "playlist" because of a kImagePlaylist = 5 constant hidden in an anonymous namespace of the build code. In that same table kImageFolderMissing is also 5 and kImageUnsorted shares 6 with kImageDiscPresent, so nothing outside can tell which picture a number stands for. The build code is moving to named picture values, renamed build functions, a Result<> return for the style build and node kinds in place of string tags. This test has to follow all of that.

The header keeps tree_cd_load and tree_style_load as reference aliases, so this file would still compile without edits. I would rather move it to BuildTreeByPaths and BuildTreeByStyle so the tests read the way the rest of the callers now do. The style build returns a Result<>, so the assertion checks its ok field. TreeAddItem becomes addChild, and the playlist node takes TreeImage::Playlist from the newly included TreeImage header in place of the literal. That ties the test to the name rather than the number. I expect the decoration to be unchanged, but I still need to check that Playlist keeps the index the model maps to a picture.

The "odd" node is the exception. It deliberately uses an index the tree has no picture for, to check that DecorationRole comes back invalid and that no warnings are printed. So it stays a raw 9 passed to addChild, which must still take a plain int (AddKeyed passes an int through). I have to confirm that none of the named picture values lands on 9, or the test would stop testing what its comment claims. The root check still expects TagRole to read "Db" even though the build code now sets kinds instead of tags. The model probably derives that text from the kind now, and that needs a look.

The test's expectations otherwise stay as they are. Each build must cause exactly one model reset and no row insertions. Walking the model must reach every node the tree counts. The root must have two rows. Edits between builds must come through as single insert, remove and dataChanged signals. These checks pin down that the renamed builds and addChild keep the model notifications intact.